The prompt fonts can measure text today, giving widths and line metrics, but nothing can draw it. The card and preview raster holds colour numbers rather than blended shades, so a drawn glyph has to come out as plain on/off pixels for each byte of a code page. Drawing also needs to know where the font puts its underline and how thick it is, because underlined prompt text should follow the font and not use a guessed line. Please add glyph rendering and underline metrics for the prompt fonts.

At present FontFaces::Metrics fills in ascent, descent, height and external leading from the size metrics of the face. FontFaces::Widths returns per-byte advances for a code page. Neither gives a shape to draw. The prompt raster stores colour numbers, so anti-aliased coverage is no use there. I'll load each character with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO and unpack the 1-bit rows into one byte per pixel. Doing it at load time is simpler than rendering grey and thresholding, and it follows the face's own monochrome hinting. If the bitmap still isn't FT_PIXEL_MODE_MONO, I return an empty glyph and don't guess.

When unpacking, I step through rows by pitch, not by width. The bits go most significant first, so column x is bit 7 - (x & 7) of byte x >> 3. A failed SetPixels or FT_Load_Char gives back the empty bitmap, as the header comment promises. The caller keeps the pen-relative left and top to place the glyph.

For the underline, FreeType's underline_position and underline_thickness are in font units and only make sense for scalable faces, so I check FT_IS_SCALABLE first. The values are scaled with y_scale and rounded from 26.6. The position is negated to turn it into an offset below the baseline, and the thickness is clamped to at least 1. Bitmap faces keep the default offset of 0 and thickness of 1.

PromptFontTable then caches a StyleFace per style with all 256 glyphs, and SetFonts has to clear that cache. A test should check the bit unpacking on a known glyph (for example a row count and some set pixels), an empty result for a missing face, and a thickness of at least 1.